When a log file or folder cannot be created, these file helpers don't say why. ForceDirectory only returns false. The open and erase helpers return bare codes (0, 2, 3, 5), so a file standing where a folder should be, or a folder the user may not write, usually comes out as "path not found" or just failure. The helpers should report the real file-system error, such as "not a directory" or a permission error, so a failed log can be explained to the user.

Today Make returns a bool. ForceDirectory looks at the path's attributes, gives up unless the code is 2 or 3, and otherwise calls Make. So any failure to make a folder collapses to false, and the reason is lost. The platform layer already has FileError carrying the errno and the operation. The helpers here still speak in int codes, and the header comment even lists them. I'll have EraseFile, OpenTextRead and AppendTextCreating return platform::FileError. EraseFile's read-only retry then keys on AccessDenied() instead of 5.

For ForceDirectory I keep the bool, since callers probably use it as a yes/no. I add an optional FileError* defaulting to nullptr so existing calls still compile. Make itself returns the error of the first folder it failed to make. Roots, a bare drive and a misplaced colon become EINVAL. If MakeDir fails but the folder is there anyway, another process made it, and that counts as success. If MakeDir fails because the name already exists and it isn't a folder, I report ENOTDIR rather than "exists". When the name itself is an existing file, ForceDirectory also reports ENOTDIR. Callers that compared these results to integers need a look.

Tests should now check the error text: "no error" on success and "file not found" for a missing file. A file in the way should give "not a directory", both from AppendTextCreating and from ForceDirectory, for the file's own name and for a path below it. A folder made read-only should give a permission error, not "folder not found". That check has to run as an ordinary user in a child process, because root may write anywhere.